Saving a workbook with large sheets is slow and memory-hungry because every cell lives as its own node in the sheet's XML tree, and the whole tree is written back out piece by piece. We want a sheet's cells to be held in a compact form of their own and written straight into the `<sheetData>` element when the part is saved, while the rest of the part is kept and written as it is now. The save must never silently drop cells. Sheets declared as XML 1.1 or containing CDATA sections should also go through the fast writer rather than libxml2's slower dump.

Right now `SerializeXml` writes a document with our own `Writer` only when the declared version is missing or "1.0". Anything the writer cannot express makes `Node` report failure, and then the code falls back to `xmlDocDumpMemoryEnc`. The writer appends through the local `Output` class, which keeps a cursor into the string's spare capacity so each short piece skips `std::string`'s checks. The cells of a sheet are ordinary children of `<sheetData>`, so a sheet with a million cells means a million-node tree that is built on load and walked on save. That is where the time and memory go.

The plan is to keep the sheet part's tree without its cells and let the cell store write its own markup at the spot where `<sheetData>` is. I am adding a small descriptor, `XmlHole`. It holds the node to fill, a callback that writes the contents, a flag saying the callback writes nothing, and a rough size estimate. When the writer reaches that element, it writes the attributes as usual. It then writes either "/>" when the hole is empty, or ">" followed by the callback's output and a closing tag built with the same `Name(node->ns, node->name)` logic, so any namespace prefix matches the opening tag. The element's tree children are ignored in that case, and they should be none. I considered a simpler route: serialize the doc, then splice the cell text into the resulting string at a marker. But that means searching and copying a large string again, and it depends on how libxml2 or our writer happens to print an empty element. Writing in place avoids both.

The callback has to write through the same fast cursor, so `Output` moves into the header as `XmlOutput`. It picks up a `string_view` append, a direct single-char path, and a `Number` helper for row indices and refs. The writer's member changes type to match, and the local class goes away. Since most of the part is now cells, the fixed 64 KiB reservation becomes the hole's size estimate plus 16 KiB. A sheet without cells no longer over-reserves, and a big one reserves about once.

The fallback needs care. libxml2's dump knows nothing about the hole, so falling back would write an empty `<sheetData>` and quietly lose every cell. With a hole present, a writer failure has to throw `SheetFailure` instead, and the header comment should say so. That also means the writer must cover more of what real sheets contain, so fewer documents end up refused. CDATA sections get written verbatim between "<![CDATA[" and "]]>". Documents declaring version "1.1" are written by our writer too, keeping the 1.1 declaration. The standalone handling and the trailing newline per top-level child stay as they are.

For edge cases: the hole node is compared by pointer, so it must be the exact `<sheetData>` node still in the doc. An empty hole has to produce a self-closing element even when the node has no children. A CDATA node with null content should write an empty section. Without a hole, behaviour should match today's except for the two newly accepted cases. Callers in the workbook code, where `SheetState` swaps its row and cell maps for the cell store, still need a look to make sure they pass the hole and set `empty` correctly.

Tests should cover several things. A hole with `empty` set gives `<sheetData/>` with its attributes intact. A filled hole gives the callback's bytes between matching prefixed open and close tags. A tree with a node type the writer refuses, combined with a hole, throws rather than producing output. A CDATA section round-trips byte for byte. A 1.1 document keeps its declaration.